Receipts are supposed to carry the shop's name, address and telephone, but today nobody can enter or change these from inside the program. The options page should offer three labelled fields, captioned 店名：, 地址： and 电话：. They should show whatever is already stored and save each edit as it is typed. The values belong in section 店铺 of config.ini, encoded in GBK, because that is where the receipts read them from. A shopkeeper should be able to fill these in once and find them still there the next time the program starts.

The options page already has a receipt switch that writes through `SettingsFile`, and a test reads it back with `ReadReceiptSettings`. The shop details have no counterpart, so the receipt-printing side probably reads keys that only someone hand-editing config.ini can set. I want the same round trip for three strings: the page reads section 店铺, keys 店名, 地址 and 电话, when it opens, and writes each one back as the user types. A settings struct with a reader, `ShopDetails` filled by `ReadShopDetails(settings)`, fits the pattern that `ReadReceiptSettings` sets. The printer and the page should then share that one reader instead of each parsing the keys itself.

Encoding is the key point. The file is GBK and the section and key names are Chinese. So I should go through whatever GBK-aware path `SettingsFile::WriteSetting` already uses, and not through a default UTF-8 `QSettings`, which would produce bytes the receipt side can't match. To pin that down, the test should check the raw bytes of config.ini for the GBK encoding of "[店铺]", "店名=幸福便利店" and "地址=幸福路8号". For that it needs the `ToGbk` helper in common/Gbk.h. Comparing decoded values alone would not catch a wrong encoding.

The widgets need stable object names so the tests can find them: 店名编辑框, 地址编辑框 and 电话编辑框 for the fields, and 透明标签店名 and the other two 透明标签 names for the captions. I'm saving on each text change rather than on a save button, because the existing receipt switch also takes effect at once. That means the test can type and then read the stored values with no further step. For edge cases, a key that is missing should show as an empty field, and a value that already exists must appear before any edit. The test seeds 店名 only, expects 地址 to come up empty, and then uses selectAll so typing replaces the seeded name instead of appending to it.

The test should also restart the window and reopen the options page. This shows the values are read back from the file, not kept in memory. I also have to make sure the three fields are actually visible on the page, not merely created, so the test asserts isVisible on each.